When the command-line tool answers a question on the user's behalf and echoes it to stderr, the printed answer sometimes keeps its mnemonic markers, e.g. "&Yes" or "はい(&Y)". The echoed answer should always show the plain word, whichever choice was made.

Today ToolPlatform::AskChoice picks an answer, either a queued one from choiceAnswers or the default, and prints the question followed by " -> " and the chosen text. It strips the Japanese-style "(&N)" suffix only when the `usual` flag is set. A prompt without that flag therefore prints its raw label. An English label like "&Yes" is never cleaned at all, because nothing removes a bare ampersand. That makes the tool's output, and the tests that match on it, depend on how each prompt happened to write its labels.

I'll drop the `usual` condition and always clean the text in two passes. The first pass removes the "(&X)" suffix. The second removes any ampersand that has a following character, so "&Yes" becomes "Yes". A trailing lone ampersand stays, which is probably the least surprising outcome. The suffix pass has to run first; otherwise the ampersand pass would leave "(Y)" behind. An out-of-range choice still falls back to an empty Choice. A test should pin down both label forms, with and without `usual`.